The command-line sheet tool cannot reliably write to an output file whose name contains characters outside Windows-1252. Today, every argument, including the one given with -o/--output, is converted into the documents' code page before use. As a result, a name such as "Übung_Łódź_€.html" ends up on disk under a different, mangled name, or the write fails. The file name should be used exactly as the user typed it. Only the other options should be read in the documents' code page. Error messages should still display the name in a readable form.

Right now main converts every argv entry with quorvel::cp1252::FromUtf8 before Parse ever sees it. Everything downstream therefore works with Windows-1252 bytes. That includes the output path, which Write later converts back with quorvel::ToQString. Letters the code page lacks, like Ł or ź, do not survive that round trip. I expect they become a substitute character, so the file is created under a name the user never asked for. The € sign is inside Windows-1252, but Ł and ź are not.

The cause is converting too early. Option names and values such as the expression, the sheet kind or the "lösungen" choice really should be compared and handled in the documents' code page. The output path is different: it belongs to the file system. So I'll hand Parse the raw UTF-8 arguments and convert per use. Each argument is converted for the option-name comparison. The value lambda is split in two: typedValue returns the raw string, and value wraps it with FromUtf8. Only -o/--output takes typedValue. Options::output then holds the name as typed, and I'll say so in a comment, because the struct is otherwise entirely code-page text.

One alternative is to keep converting in main and try to recover the original later. That cannot work because the conversion is lossy. Another is to skip converting the whole output argument, but then the option names would have to be matched on UTF-8 while everything else is matched on cp1252. Converting at the point of use keeps one rule: names and values in cp1252, the path as typed.

The inline "--output=value" form needs care. The "--" prefix and the '=' split must be checked on args[i], so the inline value is taken from the raw text. The option name is still cut from the converted arg. Both agree on the position of '=', because '=' and '-' are ASCII and FromUtf8 probably keeps ASCII unchanged. The "Unbekannte Option" message previously printed args[i], which used to be cp1252; it now has to convert explicitly. The --pdf check against inlineValue is unaffected.

In Write I'll build the QString with QFile::decodeName from the raw bytes, which follows the local 8-bit file-name encoding, instead of ToQString. ToQString presumably decodes cp1252 and would now misread UTF-8. Once ToQString is no longer used here the app/qtext.h include can go, and QFile is needed. The "Datei … kann nicht erstellt werden" error is composed in cp1252 like the other messages, so the raw name is converted there. Unrepresentable letters show as '?', which is acceptable for a message.

A test should write to a temp dir with "Übung_Łódź_€.html" given as --output=…. It should check that exactly that file name appears, which covers the inline form. A second case uses the -o form with a path under a missing subdirectory. It should expect status 1 and an error containing "fehlt/?ód?.html kann nicht erstellt werden", which pins down the message conversion.